When e-mailing buyers by SMTP, a failure at the very end of a message, after the server already has the whole text, is reported as "was not sent". The order stays selected, so Send again can mail that buyer a second time. That final wait also uses the same short timeout as every other step, so a slow server that is still accepting the mail gets cut off. The run also keeps store nodes across server waits while other events run. Wanted: honest "may have been sent" reporting, no double mail, a longer final wait, and a run that stays sound while waiting.

Today SMTPSend collects the selected orders as xml::Node values and walks them. For each one it calls sendOrderEmail, which waits on the server while the window keeps handling events. On success it saves SentMessages and keeps the node. On the first real failure it shows failureText and then removes the sent nodes from the selection. The timeout comes from net/TimeoutSeconds, or 60 when that is unset or not positive, and it covers the whole exchange. failureText always says the message "was not sent" and always ends by inviting the seller to send again.

That gives two problems. The first is about what the failure means. A timeout or dropped connection after the end of the data leaves us not knowing whether the server accepted the mail. Calling it "not sent" and leaving the order selected invites a second copy to the buyer. This needs a distinct result from sendOrderEmail, which I expect to call OrderEmailResult::MayHaveBeenSent, backed by a mayHaveBeenSent flag on SendResult. It also needs a separate, longer end-of-data timeout on the run. Those changes belong in the SMTP sending code, and I still need to check how that code decides which side of the end-of-data reply a failure fell on. Here I read the new timeout from net/SmtpEndOfDataTimeoutSeconds with a fallback of 600. I generalise the old timeoutSeconds into secondsSetting(key, fallback) so both settings share the same "positive or fallback" rule.

The second problem is holding nodes across waits. While sendOrderEmail waits, other handlers can run and may replace or change session.orderSelection, so a held node may no longer point into a live selection. I could block all events instead, but the overlay already guards against clicks and the wait is meant to stay responsive. So I copy each order's ItemID and TransactionID into an OrderKey up front and clear the node vector. Before each send I look the order up again with store::findOrder through findSelected. If it has gone, or the selection itself is gone, I skip it. The buyer's UserID is read before the send, so the failure text does not need the node afterwards.

On failure, I first drop every sent key from the selection. I also drop the failed key when the result is MayHaveBeenSent. Only then do I decide what to tell the seller. If selectedOrders is now empty, telling them to "send again" would be wrong. In that case failureText omits that sentence, the selection is reset to a null document and the grid refreshed, and the run returns without rewriting the To field. Otherwise the To field is rebuilt from what remains, as before. For a possible send, the message tells the seller the order was taken out of the list and asks them to check their mail or the buyer before resending.

Edge cases: the total shown in the progress count stays the number of keys, so it still counts orders that were skipped for having no recipient. An order matched by key could in principle match a different node after a reload, but ItemID plus TransactionID should identify it. The message box now opens after the selection is trimmed, so anything that runs during the box sees the trimmed selection.

A test should pin down three cases. A fault after the data ends must produce "may have been sent", remove that order, and leave it unmailed on Send again. A failure on the last remaining order must clear the selection, refresh the grid and leave out "Send again". An order removed from the selection during a wait must be skipped rather than sent.